The mouse auto-hide test only checks our own hidden flag during the quiet frames. It never checks that the platform cursor itself stays visible until the idle limit is reached. A hidden-too-early or flickering cursor could slip through, so the test should assert both states together.

The test dispatches a mouse move and checks that plat_cursor_visible() is true. It then runs mouse_update() once, and again up to MOUSE_IDLE_FRAMES - 1 times, asserting only that mouse_cursor_hidden() is false. Only after the next update does it check both that the flag is set and that the platform cursor is invisible. The gap is in the frames before the limit. If mouse_update() touched the platform cursor while the flag stayed clear, for example by briefly hiding it or toggling it each frame, the test would still pass.

I want each pre-threshold check to compare the pair of mouse_cursor_hidden() and plat_cursor_visible() against (0, 1), which is not hidden and visible. One equality on a pair gives a single clear failure message with both values. I also want a comment saying the cursor is left alone while shown. The final assertions after the threshold stay as they are. A related test elsewhere is being tightened the same way, using a tuple to check all untouched coordinates at once.